The landmark search agrees with plain Dijkstra on the metres, but where several paths are equally short it may pick a different one. Users can then get different routes for the same request depending on whether a graph has a landmark index, and the tests tolerate this, especially on real road data. The landmark search should return exactly Dijkstra's result: the same metres to the last bit and the same sequence of nodes, ties included. This should hold on every graph it accepts, and the tests should enforce it everywhere rather than only where the shortest path is unique.

Today the test's compare runs dijkstra_path and idx.path for each pair and checks three things separately. The metres must match to the bit and both must agree on whether a path exists. The returned nodes must start at s, end at t, and sum through walk to exactly the reported metres. Under Paths::Same the node lists must also match. compare returns how many pairs differ in their nodes. The road-data test from CORVANTIS_TEST_ROADS passes Paths::EquallyShort and only records that count as a property. The regular-grid test's name, RegularGridGivesDijkstrasMetresAmongTies, and the file's opening comment promise only metres and a true path, yet it calls compare with Paths::Same. The names and the assertions do not agree.

The cause of the tolerance is in the search itself. It was a single forward A* that settles t at Dijkstra's distance but in a different order, so among ties it could keep another predecessor. I am rebuilding the search in two passes. A* with the landmark bound first finds an upper limit on the distance. Then Dijkstra's own search from s runs, leaving out every node whose bound shows it cannot lie within that limit. That second pass forms the same running sums, takes nodes from its queue in the same order and keeps the first predecessor in the same way, so its answer should be dijkstra_path's answer exactly. I am not using bidirectional search or contraction hierarchies, because they join sums formed in another order. Their metres could then differ in the last bits, and they would choose other paths among ties.

With that guarantee the test can become strict and simpler. If the node list equals Dijkstra's and the metres match to the bit, the path is a true path of that length, because Dijkstra's is. The walk helper, the enum and the separate true-path check therefore go. compare becomes void and fails on any difference in metres or nodes. It keeps reporting at most five failures, showing node counts and metres in hexfloat. The empty-path case is covered because an empty node list only equals another empty list.

The regular grid is the real test of ties. Equally short paths there have running sums that differ in the last bits depending on the order of their blocks, so both the exact metres and the choice among them get exercised. I rename it to say it gives Dijkstra's paths among ties and add a comment explaining why. I shrink it from 200×200 to 120×120, probably enough to keep ties everywhere while keeping the paired Dijkstra runs cheaper. I still need to check that landmark_index_for accepts a graph of that size, since the test asserts a non-null index. The irregular grid stays at 200×200 and the file's opening comment notes that its shortest paths are unique.

On the environment road set, the strict check applies too and the recorded property goes away. A count of differing paths should now always be zero, so it is an assertion, not a measurement. The small-graph test keeps its all-pairs comparison on nine nodes and its explicit checks for an unreachable pair and for s equal to t.

The header comment of this test file should say that every comparison demands the same metres and nodes. It should also note that route() is tested on a large data set and that some graphs, the town among them, stay on plain Dijkstra. The index header's description of exactness must say the same thing, including ties.